In chooseDateOrder, the variable `first` records the first parsed stamp's order, but the choice of date order never uses it. Its comment suggests a fallback to the unit's usual order that does not exist. The dead state should go, so readers are not misled.

chooseDateOrder starts with `allowed` set to YMD, DMY and MDY. For each record that stampFields can parse, it builds `here` from the orders under which stampSeconds accepts the stamp. It narrows `allowed` to `here` only when the two overlap. Alongside that, it fills `first` with the first non-empty `here`, and the comment calls this "the unit's usual one". As I read the function, nothing after the loop consults `first`, so I still need to confirm that the return path ignores it. If that holds, the variable is set and never read. It only invites a compiler warning and a wrong idea that ties fall back to the first stamp's order.

I could wire `first` into a fallback, but that would change which order gets picked. This task is a cleanup, not a change in behaviour. So I remove the declaration and its assignment and leave the narrowing logic untouched. Existing tests on the chosen date order should pass unchanged. No new test is needed beyond checking that the function builds cleanly.